When someone edits the interval field in the schedule editor but only retypes the same number in another form, the card's stored interval is re-read from the text and loses its exact value. Retyping the same number with the same unit should count as no change, and the stored interval should stay exactly as it was.

Today ReadScheduleFields re-reads the interval whenever its text or its unit differs from the IntervalText shown on loading. Any different spelling therefore counts as an edit: a trailing zero, say, or surrounding spaces. The shown text is a rounded rendering of the stored float, so parsing it back usually gives a slightly different interval. The user changed nothing, yet the stored value drifts. The cause is that the comparison is on raw text, not on what the text means. I want to compare the parsed value, plus the unit, against the value shown on loading. Normalising the text by hand would only cover the spellings I think of.

Text that does not parse is not "the same number". It should still go down the normal reading path, where it probably ends in the Interval refusal, and on a refusal out stays untouched. A unit change must still count as a change, even when the number is the same. I need to check that the header comment and the implementation describe the same rule, and update the comment to say it. A test should load a state whose interval does not round-trip through its shown text, then read back an equivalent spelling with the same unit. The result must equal the loaded interval to the bit. A changed unit or a changed number must still be read from the text.